The async library offers only a mutual-exclusion lock, so there is no way to let a fixed number of tasks, such as two concurrent builds, do one kind of work at once while the rest wait their turn. The wanted outcome is a counting primitive that grants up to N holders, serves waiters in the order they asked, and releases a slot when its guard goes away.

Today MutexCore tracks ownership with a single bool, locked_. start_lock grants immediately when it is false and otherwise queues the waiter. try_lock refuses when it is set. unlock either clears it or hands the lock straight to the front waiter, so nothing can slip in between. A semaphore needs exactly this machinery: the FIFO deque, the cancellation handling and the direct hand-off. So rather than writing a second core, I will generalise this one. A count held_ replaces the bool and is compared against a constant capacity_. capacity_ defaults to 1, and a requested 0 becomes 1 so that nothing can wait forever. When unlock finds waiters, held_ stays unchanged because the slot moves to the waiter. When there are none, held_ drops by one.

is_locked now means "full" (held_ >= capacity_). For a Mutex that is the same as before, since its capacity is 1. The header needs the constructor, the new fields, and a Slots wrapper whose take() returns a MutexGuard<void>. MutexGuard must befriend Slots. Tests should pin down a few things: with capacity 2, two takes succeed at once and a third waits. Waiters are served in FIFO order. Dropping a guard with no waiters frees a slot. A capacity of 0 behaves like 1.